`ID3::FilesEqualMusicCRC32` takes an `untaggedOnly` flag that every caller passes as 0, so the artist check it controls never runs. It only adds noise to the API and its comment. The call should just answer whether two files hold the same music bytes.

Right now `FilesEqualMusicCRC32` takes a third `signed char untaggedOnly`. When it is non-zero, the function returns 0 once either file's `artist` tag is non-empty. That check sits after the length test and before the byte comparison. Every caller passes 0: the two sites in `ASyncLib` (`FastFilesEqual` and `Copy`), both calls in `ADirTunes::AddITunesReadyFile`, the fuzzer, and the test. So the branch is dead. The caller that cares about untagged files already tests `unknownArtist` itself before calling. I would rather drop the parameter than keep it defaulted, because a flag no one uses still invites misuse and keeps the header comment promising behaviour nobody relies on.

The change is to remove the parameter from the declaration and its comment, remove the artist check from the definition, and update every call site. The `tagsA`/`tagsB` reads are probably still needed for the music ranges, so they stay. I am also pruning other unused accessors along the way. The existing test table (same music, different music, different lengths, WAV) should still pass with the two-argument form. It pins down that music bytes alone decide equality, whatever the tags say.